The Result type and its fail helper sit in the data layer, beside the résumé model. Yet matching, exchange, cli, app and test helpers all depend on it only for error handling. Move it to a general-purpose home so that code that reports failures no longer depends on the data module.

Today run_program, the test helper that spawns a program with posix_spawn and waits for it, returns data::Result<int>. It reports failures through data::fail in three cases: the spawn does not start, waitpid fails with something other than EINTR, or the child does not exit normally. Its behaviour is fine. The problem is that it, the stemmer, the tokenizer, the CSV and LinkedIn importers, argument splitting and the PDF output hook all pull in data/result.h only for a generic success-or-failure type. I am moving the type to base, so the code here becomes base::Result and base::fail. The logic, messages and EINTR retry loop stay exactly as they are.

The other option is an alias in data that forwards to base. That would leave two spellings in use, so I would rather rename at every call site in one go. Files that still need the résumé model, like the matcher, probably need to include data/master_resume.h directly, because they lost it when result.h stopped bringing it in. The JSON value type seems to move to json as well, so the JSON Resume importer changes too. No behaviour changes, so the existing tests should pass unchanged once everything builds.